Pink noise is streamed one sample at a time, the same way as white noise, and the Snare draws its white and pink noises together in one interleaved loop. That fits badly with a pink generator that makes its samples in groups. Pink noise should instead be written and discarded whole. The Snare's output, heard or unheard, must stay the same as running its modules one after another.

In NoiseOscillator::process, white and pink both go through writeStream, and typeOf/generatorOf accept either White or Pink. generate() runs pink through the same per-sample run() as white. Because the pink generator makes groups of samples, pulling it one step at a time inside a shared loop does not suit it. So I'm dropping pink from the streaming path. process() should send pink to the generic branch. In generate(), pink calls pink.fill(samples, n), or pink.discard(n) when samples is null, just like gaussianWhite. typeOf and generatorOf now static_assert on White only.

The Snare's renderNoiseSources then stops pairing the two noises. It runs reverbNoise.process on the whole block first. When heard, it processes the white noise and then calls processTogether. When unheard, it draws white inside the loop that runs the filters and clears the reverb block. The deferred-steps parameter goes away, and the advance() documentation loses its "alongside another loop" wording. The test should compare against the modules' process() followed by processTogether, across odd block lengths, with blocks both heard and unheard.